When a write runs that first has to read the rest of the listing, and the user cancels during that reading, the only message says the write was cancelled and rolled back. It never says that the listing now stops short. The user should be told both things. The rest of the UI should also be able to tell a listing that failed or was cancelled apart from one that was read in full.

Today fetchedAll() returns true whenever m_statement is gone, so a failed or cancelled fetch looks the same as a complete read. The free helper unlessCancelled in the source file catches a Cancelled Error and only swaps in the write's own message. If the cancel lands while the write pulls in the remaining rows, fetchRows resets the statement and throws incompleteListing. That text is then replaced, so the user never learns that rows are missing. I'll record a m_cutShort flag where fetchRows gives up and expose it as cutShort(), which DataSetModel can pass on.

unlessCancelled becomes a RowSet member so it can compare the flag before and after the write. Only a cut that happens during this write adds the incomplete-listing wording, and that wording is factored into a shared incompleteListingText. The row count has to leave out the pending insert row when in dsInsert. A test should cancel mid-read inside a write and check the combined message and the row count. It should also check that an earlier cut does not repeat the notice.